Choosing a software upgrade for the terminal currently does nothing: the preparation step is an empty stub, so no new binary ever reaches the modem. The full software-upgrade sequence is needed. It should refuse with a clear fault when the release series conflicts, prepare the terminal over ZING, and read the image descriptor. It should clean old binaries out of flash while keeping the running one, back up the current binary to the PC, and then upload the new one. In BOOTROM mode it skips the backup. Upgrades must work and must not lose the old backup.

Right now the software-upgrade file contains one function, `UPG_HandleSwUpgradePreparation`, and it has an empty body. Nothing before or after it exists. The upgrade button's handler and the FTP command engine are being filled in at the same time. Both expect a software path they can call into and return to, so I have to write that path end to end.

I am building the preparation as a small state machine on `upgPrepState`. Each ZING reply advances the state and calls back into the preparation handler. From idle it asks the terminal to prepare its file system. Once the file system is ready it halts the stack. Once the stack is ready it marks everything done and moves on. In BOOTROM mode there is no running stack to halt and nothing worth backing up. So the entry point starts directly at the stack-ready state, and that branch goes straight to uploading the new binary. On the regular path I enable `tmrDelayedSwUpgIgnite` instead of calling ignite inline, so the ZING reply handler returns first. Before any of this, `DetectReleaseSeriesConflict` has to pass. If it fails, the user gets the fault box and the status line, and nothing on the terminal is touched. I use `setFtpState` and `issueFtp` from the engine file for all FTP work. The engine's completion dispatch on `currFtpState` then chains the steps: image GET, then deletions, then backup GET, then upload PUT. That dispatch still needs a check to confirm each state leads where I expect.

The ignite step points the FTP control at the terminal address and downloads `image.txt` into the home directory. It also arms `tmrFTPReq` as a watchdog. The bin listing waits while the control is still executing, then reads 1024-byte chunks until an empty one comes back. It hands the text to the FTP logic helpers for parsing and logs both the raw and the parsed listing. Every wait loop also checks `unloaded_`, so closing the form cannot leave the program spinning.

Deletions must never remove the executable that is running. If the image is valid, I keep `strCurrentExecutable` after replacing newlines and trimming blanks. Otherwise I keep `qorax.bin`. An entry whose name cannot be passed safely on the command line is refused and logged instead of deleted. For the backup, I look up the existing file in the backup folder ignoring case. I deliberately do not delete the old backup before fetching the new one. The download replaces it only once the new copy is complete, so a failed fetch still leaves the previous backup in place. The GET target is built from `strCurrentVersion`. If the image names an executable other than `/bin/qorax_<version>.bin`, I log the mismatch, disable the watchdog and go straight to the upload. Otherwise the sequence would just stall until the timer fires. Without a valid image, I fetch `/tffs0/bin/qorax.bin`.

Outside this file, the header needs declarations for the new members and the `InetFtp` forward declaration. The engine needs `setFtpState`, `issueFtp`, `ftpExecuting` and completion handling for each state. The FTP logic module has to provide quoting, the safe-name check, list parsing and deletion planning. Those pieces probably exist or are being added alongside this work, and still need a look.

Tests should pin down the following. Deletion planning keeps the running executable whatever its case or surrounding whitespace, skips blank entries and refuses odd names. The listing parser handles multi-chunk input. The upload command puts the quoted local `qorax_<new>.bin` onto `/tffs0/bin/qorax_<new>.bin`. The backup command for the matching-name and no-image cases should be checked too. BOOTROM mode must go straight to upload, a series conflict must issue no FTP command at all, and a name mismatch must proceed to upload without waiting on the watchdog.